The credentials cache ages its entries by the wall clock, and nothing outside the library can move that clock. Tests that check how entries expire therefore have to really wait, or they are flaky because the time a test takes counts toward the age. A test program should be able to set the clock the cache sees.

Today nowMs lives in an anonymous namespace and reads gettimeofday directly. It returns milliseconds in 64 bits so that the count does not wrap after 49 days, and it returns 0 if the call fails. Because it has internal linkage, a test binary cannot replace it. I could add a setter or a test-only global inside the library, but that puts test scaffolding into the production interface. A weak extern "C" symbol is less intrusive. I'll move the gettimeofday body into a weak zantu_clock_ms at file scope, keeping the 64-bit arithmetic and the failure return of 0, and make nowMs just call it. A test program that defines its own strong zantu_clock_ms then wins at link time, and normal builds are unaffected.

The symbol has to be extern "C" so the override matches by its plain name. Its signature must match exactly. The test's override should fall back to the real time when no stop time is set, so that ordinary handshakes behave normally. The override also needs resetting after each test, which the cleanup slot does by zeroing the stopped value. Tests should stop the clock at a chosen time, advance it past the idle limit, and check that the entry is dropped. They should also check that an entry still in use does not expire just because the test runs slowly.